AppModel still carries a block of forwarding methods that the detail pane calls, covering idle time, sleep lock, login unlock, Touch ID, conflicts and mount modes. Each one only passes the call on to one of the model's parts. Because of them the model header has to include the auto-lock, notifier and mount-mode headers, so it keeps growing and touching it rebuilds a lot of code. The pane should ask each part for itself, and AppModel should be left with only its own state.

The auto-lock card reaches everything through the model today. It calls model_->sleepLockAvailable(), probeIdleTime() and idleTimeKnown(), and compares the result against AppModel::IdleTime. For the login-unlock toggle it calls unlocksAtLogin and disableLoginUnlock. Every one of these is a one-line pass-through, and the IdleTime alias is why AppModel.h includes AutoLockController.h. I drop the whole forwarding block from AppModel. I keep the accessors to the parts, autoLocking() and loginUnlock(), and turn AutoLockController into a forward declaration. I could have kept the forwarders and only trimmed the includes. That would leave the alias in place and would keep the model growing with each new part, so it is not worth it.

In this card, the calls become model_->autoLocking() and model_->loginUnlock(), and the comparison uses AutoLockController::IdleTime::unavailable. The file now includes AutoLockController.h and LoginUnlockController.h itself, because the model header does not pull them in. The conditions do not change: sleep stays disabled and unchecked when it cannot work, and the login box is checked only when the vault is unlocked. The other callers need the same edits. VaultDetail uses enableLoginUnlock and hiddenConflicts. UnlockedSecurityCard uses the Touch ID queries. The tests construct AppModel::Sources, which must become EventSources, and call the removed methods. Probably more callers elsewhere need a look. No behaviour changes, so the existing card tests, for sleep availability, idle-unavailable and the login-unlock toggle, should pass once they call the parts directly.